When a snapshot of an archive is staged, it takes in things that are not really part of the archive. Symbolic links are copied as links, and the temporary files that an interrupted write leaves in a folder are copied too. A snapshot should hold only the archive's own files.

Right now `stageItem` handles every non-directory entry by handing it to `platform::copyItem`, which keeps links as links and skips special files. It then walks each folder with `skipHidden=false`, so every entry gets staged, including dot-named leftovers such as ".incoming.tmp-XXXXXX" from a write that never finished. An archive has no links of its own, so any link found there points somewhere else. I'll leave links and special files out entirely, rather than following them or copying them as links. During the folder walk I'll skip temporary names. Other hidden files should still be staged as before.

Only `StagedFile` knows how it names its temporaries, so I'll give it a static `isTemporaryName` instead of writing the pattern out here. It matches a name that starts with '.' and has ".tmp-" followed by six trailing characters, and it needs the name to be longer than 1 + 5 + 6. Because it only checks the shape, it also catches the ".<target>.tmp-XXXXXX" form.

A test should build a snapshot from an archive that contains a link and a leftover temp file, then check that neither appears in the tarball.